The inner window of the memo editor and the inner window of the text editor each keep their own copy of the same key path. Each hands KeyDown, KeyUp and KeyPress to the editor first, marks a key the editor zeroed, and sends an unused key to OnAfterKeyDown after WM_KEYDOWN. The two copies drift apart and are hard to compare. I want the memo's window to follow the path the two windows share, with each of its own differences stated where it applies. The memo must behave as it does today, and a key the editor zeroed must keep its mark even if the editor's handler throws.

Today the memo's window does everything by hand. KeyDown and KeyPress call the editor's handler, stop if the window is being destroyed, and if the key came back zero they set FState.InternalUpdating and return. KeyUp first turns a Tab into zero when the properties do not WantTabs. It calls the editor's KeyUp only for a nonzero key, and it marks and returns on zero. WMKeyDown takes a snapshot of text and selection through SaveState before dispatching. After dispatch it sends a key to DoAfterKeyDown when that key is nonzero, is neither Up nor Down, was not marked, and left StateChanged false. The window itself does the exact text comparison, and the scroll bars are updated at the end. The text edit's window has the same private TSavedState, SaveState and StateChanged, so the logic lives twice.

I want one shared path, used by both windows, that does the common part. Each window then states its differences around the calls. The shared KeyDown, KeyUp and KeyPress clear the mark, run the editor's handler, and report one of three outcomes: the window is gone, the editor took the key, or the window should handle it. The memo simply returns on anything but PassOn. I considered a virtual hook on a common base instead. But the two windows derive from different platform classes (TCustomEdit and TCustomMemo), so a set of static helpers taking the window as a TCustomEdit fits better. That also explains why the memo passes its editor as a TvlCustomTextEdit. The helpers need the editor's key handlers, which are probably not public, so TvlCustomTextEdit gains a friend declaration for the helper class.

The differences have to be explicit rather than buried. The memo takes no dispatch hold, so it passes TvlInnerKeyHold::None. It compares texts exactly, which I name with a file-local constant set to false instead of a bare literal. Up and Down still never reach OnAfterKeyDown because they move between lines, and I keep that check in WMKeyDown around the shared AfterKeyDown call. The Tab rule and the skipping of an already-zeroed key stay in the memo's KeyUp, before the shared call. Both still mark and return without the editor seeing the key. I rewrite the comments so each handler says how it departs from the text edit's window.

One behaviour does change on purpose. The shared step sets the mark in a Finally, so a handler that zeroes the key and then throws still leaves InternalUpdating set, unless the window is being destroyed. The old memo code lost the mark in that case. Everything else should match. AfterKeyDown returns false only when the editor or the window was freed, and then the memo skips UpdateScrollBarsParameters exactly as before. A key of zero, a marked key, or a changed state still skips OnAfterKeyDown but updates the scroll bars.

Besides this file, the header loses TSavedState, SaveState and StateChanged from both inner classes. It gains the hold enum, the outcome enum, the snapshot struct and the helper declarations, and the text edit's window moves to the same helpers with a hold and case-insensitive comparison. That file still needs a careful look to confirm its own Tab, Return and Escape handling is kept.

Tests should pin these points down for the memo:
- An editor OnKeyDown or OnKeyPress that zeroes the key marks the window, and the window does not handle it.
- A handler that frees the editor touches nothing further.
- Left at the start of the text reaches OnAfterKeyDown, but Up and Down do not.
- A key that changes only the case of the text counts as a change.
- A Tab without WantTabs reaches neither the editor's KeyUp nor the window.
- A handler that zeroes the key and then throws still leaves the mark set.